Caption text is too big for its box in some windows, depending on the installed font. Today only the splash screen's two title strips shrink their text, and only once, in the constructor. Every label should read whole in its box whatever the font. The window-given font must still be used for printing and for copying onto new controls.

Right now the Splash constructor shrinks the fonts of Titre(2) and Titre(3) itself. After aligning each one to the top left, it lowers the point size by half points while the size is above 6. It stops once horizontalAdvance plus 2 fits the width and the line height fits the height, then calls setFont. This is a fix for one window only. It also runs once and overwrites the font the window asked for. Nothing redoes the fit after a later resize or text change, and any code that reads font() afterwards gets the shrunk size.

The labels are going to do this fitting themselves. They keep the requested font and refit the caption whenever the text, box or flags change. So the splash only needs to set the alignment on the two titles; keeping its own loop would fit the text twice and store a shrunk font as if it were the requested one. Two things in the new rule differ from the loop. Wrapping and alignment flags are taken into account. And a text that does not fit even at 6 points keeps its full size instead of stopping at 6. Code that copies a font onto another control or onto the printed page must read Police() instead of font(), and the call sites of this project probably still need a look for that. A test should check that Police() keeps 9.75 while font() is no larger than that.